The locate-dialog tests copy the same form-driving code into more than one test file. The in-memory dataset tests and the record-file tests each have their own inline lambda that reads the shown search value, field, case-sensitivity and exact-match state and then cancels. Each also has its own lambda that collects the field combo box items and then cancels. When the dialog's controls change, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way to script these reads, with both suites using it and asserting exactly what they assert today.

Today the test that checks that field, value, match type and case carry into the next run declares four locals inside the test body: two AnsiStrings and two bools. Its lambda fills them from SearchValue, FieldNameComboBox, CaseSensitiveCheckBox and ExactMatchBtn, then clicks CancelButton. The field-list test has a second lambda that clears a vector, copies every string out of FieldNameComboBox->Items(), and cancels. The record-file suite has the same two lambdas almost word for word, calling its own `run` helper where this file calls `Run`. The cause is simple duplication, and no shared header holds test-only form scripts.

I'll add a header under datagrid/tests, LocateDialogScripts.h, in a `locate_dialog_test` namespace. It holds a small ShownSearch struct with value, field, caseSensitive and exact, plus two free functions, readShownSearch and readFieldList. Each takes the TdcLocateDlg and an output, and each still ends by clicking Cancel. Free functions over the form are a better fit than a base fixture or a shared `Run` wrapper. The two suites already have different fixtures and differently named runners, and these functions plug into either runner's callback unchanged. The lambdas at the call sites become one-liners, so the `[&items]` capture and the EXPECT_FALSE on the run result stay as they are.

The details must not drift. readFieldList has to clear the vector before filling it, because listItems is reused across several runs with different SortFields settings. Both helpers must cancel so that the run still returns false. The ShownSearch bools should default to false, so an unread field fails the assertions rather than passing by accident. The existing expectations, "Jones"/"Name" here and "Rome"/"Home Town" in the record-file suite, already pin the behaviour, so they stay as they are.